Free-text boxes on the general data form get none of the handling the digit-only boxes get. Pasted text with line breaks is not turned into single-line text, and typing there does not reach the form's key-press handling. Free boxes should behave like the others, just accepting every character.

In connectControls each field gets senzaLimite, the event filter and a textChanged hook. An InputGuard is attached only when ruleOf(index) is not FieldRule::Free, with InputGuard::isDigit as its kind rule and a key rule that routes each code through TEXT_GENERALE_KeyPress. Free fields therefore have no guard. Pasted text reaches them without the guard's cleanup, and their keystrokes and input-method text never go through TEXT_GENERALE_KeyPress. The guard is also gaining line-break folding: CR LF, CR or LF each become one blank before the kind rule runs. Without a guard, free fields would miss that too.

Rather than special-casing free fields elsewhere, I give every field a guard and choose the kind rule: anyCharacter for free fields, isDigit otherwise. The key rule stays the same for both. TEXT_GENERALE_KeyPress probably now runs for free fields where it did not before, so it needs a look to confirm it behaves sensibly for free indexes. Tests should pin down that pasting "a\r\nb" into a free field gives "a b" and that a CR LF pair yields one blank, not two. Digit fields should still drop the blank a line break becomes. Free fields should keep every other character.